The tolerance limits and their millimetre readouts are computed separately by the bar graph, the roll graph and the main panel. The three disagree on how the limits are clamped and narrowed. They should share one definition, so a measured value on a limit gets the same within-tolerance result everywhere.

Today ShowToleranceLimits converts the pixel limits to millimetres itself, casting umSlope to double and dividing by 1024000.0. planBarGraph and planRollStep each repeat that arithmetic and also pick between the sensor's hardwareTolerance and the parameter tolerances. They do it differently. The bar graph clamps upper with std::min against pixelCount - 1 and narrows only the lower sum to std::int16_t. The roll graph narrows both sums through s16 and computes its own zoom span for the sensor modes. So the same RunRecord can be outside on one graph and inside on the other. I'm pulling all of this into one shared header. It gives the selection by hardwareMode 1 or 3, the 16-bit wrap, the clamp to 1 and the top pixel, an inclusive within check, and the pixel-to-mm conversion. Here I'll just pass the raw uint32 slope to pixelsToMm.

The tests should pin a few cases. A value exactly on each limit counts as within. One pixel beyond counts as outside. The sensor modes behave the same way. A large sensor tolerance wraps the 16-bit sum negative, and the limit takes that wrapped value instead of being clamped. I still need to check that pixelsToMm matches the old divisor, so the panel readouts don't shift.